The response list keeps its own copy of each row's preview and command text instead of reading them from the stored exchange. It also gives no sign when a solicited reply stopped because it hit the size limit. The list should show the stored data and mark such replies with "[cut] ".

Today `ResponsePreview` takes text that is already encoded, keeps `kPreviewLength` characters and appends "..". The list model saves that preview string, the command string and the slot for every row. Rows in the store now carry `sent`, `reply` and how the reply ended, so the model can hold only slots and build its cells from the store. To do that I want one helper that turns a stored `Row` into its preview cell. `EncodeBinaryText` never produces fewer characters than bytes; a control byte becomes something like "<01>". So I only need to encode the first `min(reply.size(), kPreviewLength)` bytes, not the whole reply, which could be large and is redrawn often. I keep `ResponsePreview` for the truncation and the "..".

The "[cut] " prefix goes in front only when the row is not unsolicited and `end` is `ReplyEnd::kLimit`. Empty and short replies fall through with "..". Tests should keep the twenty-character `<01><02>...` case passing. They should also check that a limit-ended reply is prefixed and that an unsolicited one is not.